Today each breath's FEV1 is worked out only after detection, by reading the volume one second past its largest volume. By then those flow and volume samples may have left the cache, so the read can be slow or repeated. The wanted outcome is that this volume is captured while the breath is found. Where that is not possible, FEV1 should fall back to the later read, and the results must not change.

Right now DeriveBreathParameters gets FEV1 only through the volumeAfter callback, reading at breath.MaxVolumePosition plus kFev1Seconds. That is a fresh read after the whole analysis. The detectors have already walked past those samples while the breaths' events were read. So the analysis should read the value per batch in ReadEvents, just after the new breaths are kept, while the data is probably still cached. It then stores the value on the Breath as an optional, and BreathAnalysis gets a volume reader that SpiroDocument wires to its own VolumeAfter.

In the derive step I prefer the stored value when present. Otherwise I keep the old callback path, so a breath analysed without a reader still gets FEV1. An empty optional must mean "not read early", not "unavailable". That is why falling back to volumeAfter is right even when the early read failed, for example past the selection's end. A test should show that the stored value equals what VolumeAfter returns afterwards, and is empty exactly where that read fails. It should cover a full selection and one that ends mid-expiration.